Win32 calls in the windowing layer fail silently. If creating a window, brush, menu or timer fails, or if moving a window or changing its z-order fails, the code carries on with a null handle or stale state, and the fault surfaces later somewhere unrelated. GDI objects are also freed by hand in several places, which is easy to get wrong. Any failing system call should raise a tk::Error whose message names the call and gives the system's own description of the failure, such as "Invalid window handle". Handles the toolkit owns should be released without manual bookkeeping.

Today this file calls CreateWindowExW, CreateSolidBrush, CreateMenu, CreatePopupMenu, AppendMenuW, AdjustWindowRectEx, SetWindowPos, GetWindowRect and GetClientRect without looking at the result. A null HWND from createChild goes straight into WM_SETFONT. A failed SetTimer in the timer's start() only shows up as m_running being false, and nobody ever reports it. GetWindowRect on a dead window leaves an uninitialised RECT, and position() and frameSize() return it as real numbers. RegisterClassW also ignores failure. That is wrong on a first run, though it is fine when the class already exists.

The other files now offer win32::fail, which reads GetLastError, formats it with FormatMessageW and throws tk::Error with Status::InvalidCall and the text "<call> failed: <words>". They probably also offer a check helper that passes a good result through and calls fail on a null or zero one, plus RAII owners such as Font and ScreenDC. I'll use check and the wrapper types throughout this file so that every call behaves the same way. I won't add a new error type, and I won't return status codes, which would mean widening every interface.

For ownership, Win32Label's HBRUSH becomes a Brush. That removes its destructor and lets setBackColor simply reset the brush. WindowState::background becomes a Brush too, and the DeleteObject call in its teardown goes away. outlineOnly is the delicate case. It builds two regions and combines them, then hands one to SetWindowRgn, and after a successful SetWindowRgn the window owns that region. So I hold both regions in Region wrappers, check each step, and call release() on the outer one only once SetWindowRgn has succeeded. If an earlier step throws, both are freed. For the timer, m_running is set to true only after check returns. RegisterClassW gets a small registerClass helper that tolerates ERROR_CLASS_ALREADY_EXISTS. The two GetWindowRect users share a private windowRect() that zero-initialises the RECT and checks the call.

Paint handlers need care, because throwing out of a window procedure during WM_PAINT or WM_ERASEBKGND would be bad. In shapeProc and in formProc's WM_ERASEBKGND I keep the calls unchecked. The RECT is zeroed and FillRect runs only if GetClientRect succeeds. The tooltip creation in Win32Label and the menu calls in the form constructor do get checked. One caveat: if AppendMenuW throws midway, the menus created so far leak. That is worth another look later, but it only happens after a system failure has already occurred. SetForegroundWindow in raise() stays unchecked, since it refuses legitimately under focus-stealing rules.

In the other files, defaultFont moves to Font with a checked CreateFontW. The message window's class registration and window creation are checked as well, and OneShot::start checks its SetTimer.

A Windows-only test should show the window, destroy its HWND behind the toolkit's back, and then call setTop. setTop should throw tk::Error, and the message should contain the system text "Invalid window handle". That pins down both that a failed SetWindowPos in moveTo raises, and that the message carries the system's own words rather than a bare code.